When the concatenation node has more than eight parts, it takes its string_view array from Scratch memory and lines it up by hand with pointer arithmetic. That is easy to get wrong, and other nodes needing typed arrays would have to copy it. Scratch should hand out correctly aligned typed arrays directly, with the same size limit and error reporting.

Scratch::allocate only returns raw bytes. The concatenation node's text() asks for n * sizeof(std::string_view) + alignof(std::string_view) bytes. It then rounds the pointer up with a bit-mask trick and reinterprets it as a string_view array. This works, but the padding and the rounding sit far apart, the logic only lives in that one caller, and the mask only works for power-of-two alignments. I want a templated allocateArray<T>(n, position) on Scratch. It requests the same over-allocation through allocate, so the kMaxScratchBytes accounting and the ExpressionError at position still apply. It shifts the pointer forward by alignof(T) minus the misalignment, or by nothing when the pointer is already aligned. Over-allocating by alignof(T) means that shift never goes past the end. Nothing is ever destroyed in Scratch, so I restrict T with a static_assert that it is trivially destructible; string_view passes. The caller becomes a plain ternary between the local array and allocateArray, and it still placement-news each element.

A test should concatenate more than eight parts and check the result. It should also check that a huge part count still reports the scratch-limit error at the node's position. One gap remains: n * sizeof(T) is not checked for overflow. That needs a look before anything passes in an unbounded n.